When a window's frame arrives late and the window gets no event for it, its frame geometry is not corrected. This happens when a modal window is already up, as with the about box at start. The window should still end up at the frame position and size it was given.

Placement probably corrects a window's frame geometry only in response to the window's own events, such as the move event. That works in the usual case, where the frame shows up and the window hears about it. When a modal window is open, as the about box is at start, the late frame can arrive without any event reaching the window. The correction then never runs, and WindowFrameGeometry drifts from what SetWindowFrameGeometry asked for. I want the placement to notice the frame without waiting for an event. I would rather fix it in the placement code than make callers re-apply the geometry after every modal dialog, since a modal window at start is exactly the case where no caller is in a position to do that.

The test uses the existing InjectLateFrames helper and shows a plain widget at {500, 400, 30, 40}. It waits with QTest::qWait until every event from showing the widget is over, and only then marks the widget "framed", so the frame arrives with no event attached. After a further wait it checks that the frame geometry equals the requested one exactly. That pins down the no-event path specifically. The file needs QTest for qWait.